Today the job request carries read confinement as a flag plus a list of folder names. Each engine rebuilds that list on its own inside Run, and the window separately asks for folders for the page. The job and its page can therefore judge reads differently. The refusal advice the user is told never reaches the engine either.

I want one read policy, built once per Apply. It should cover places that may be single files or folders, along with the advice. The job's request and its page should both get the same policy, and the helper process should receive it exactly as the window resolved it.

Now JobRequest has `restrictReads` (default true) and `readableFolders`. InProcessEngine::Run copies the request and overwrites `restrictReads` from `m_readsAnything` and `readableFolders` from ReadableFoldersFor. HelperEngine::Run forces `restrictReads` true and fills the folders again before encoding. The folder list comes from `xml::ReadPolicy::ForJob(...).Folders()`, so the information about which place is a single file and which is a folder is dropped. The user's advice is dropped too.

I'll replace both fields with a single ReadPolicy `reads`. IEngine::ReadableFolders becomes PolicyFor, and JobReadPolicy is the one builder. It passes `settings.readAdvice`, and InProcessEngine::PolicyFor returns Unrestricted when that engine reads anything. Run then takes the request as it comes. The wire format changes, so kVersion goes from 3 to 4. Each place is encoded as its path plus a folder bit, followed by the advice. An unrestricted policy must never be encoded for the engine, so EncodePolicy throws a RuntimeError. On decode, a path that is empty, not absolute, or contains a NUL is malformed, because a relative path would be judged against the engine's working folder. A default-constructed `reads` probably permits nothing, not even the request's own document, so callers must fill it. Every caller that builds a JobRequest still needs a look to confirm it sets `reads` from PolicyFor.

Tests should pin down several things. A policy should round-trip through encode and decode with its places, folder bits and advice intact. Encoding an unrestricted policy should throw. A relative place or a NUL in a path should fail to decode. Finally, a request with a version-3 byte should be rejected.